Navigating between screens currently unloads the screen being left even when the requested target screen does not exist. The user is left with no screen at all, and the caller cannot tell that anything went wrong. A failed navigation should leave the current screen in place. It should also report the failure, so calling code can react or end its handler.

Right now `Schermo::vaiA` calls `schermi::mostra(nome)` and then `scarica()` unconditionally, and it returns nothing. It appears `schermi::mostra` already reports whether it found and showed a screen by that name. If the name is misspelled or unregistered, we still unload the current screen and end up with nothing visible, and nothing tells the caller. The cleanest fix is to make `vaiA` return a bool: bail out with false before `scarica()` when `mostra` fails, and return true after unloading otherwise. That keeps "nothing unloaded" as the failure contract. The alternatives are asserting, or checking the name beforehand in every caller. Neither tells the handler what happened, so callers couldn't fall back cleanly.

The header comment needs updating to describe the false case and to say the caller's handler should end right after. Existing callers that ignore the result, like the benchmark's `vecchio->vaiA(...)`, still compile. I'll also reflow the one-line bodies in this file while I'm here. A test should check that an unknown name returns false and leaves the current screen shown and not `scaricato()`. It should also check that a valid name returns true and unloads.